After a load the event box gets one line for every file loaded. On a busy station that floods the log, and one summary line per pass would be far easier to read. An empty data file is also reported as failed and set aside, although it may only be a file whose writer has not finished yet. The loader tests need to expect the new summary wording: one form for a single file, and one for several, naming the first and last file. The failure case needs a real parse error. The loader test rig is also wanted in other test files, so it should be shareable.

Today this test file builds its own `LoaderRig` inside an anonymous namespace. The rig is a temporary root with active and archive folders and a SNUS `SourceFixture`. It also holds an `EventBox`, enabled `DiagnosticLogs`, a `ManualClock` set an hour ahead of real time, the `DataFileLoader` and its `FileLoadSettings`. The file defines the `GoodSnus` payload next to it. The loader work I am doing adds completeness and polling behaviour, and those tests will want exactly this setup. Copying the struct would let the copies drift apart. So I move the rig, and probably `GoodSnus` with it since the tests still use it, into a shared `LoaderRig.h`. This file then includes only that header, `ParsedRows.h` and the Qt headers. `BadPackCount` stays here because only the failure test uses it.

The first behavioural change is the wording in the event box. `loadedFilesAreArchivedOrDeleted` expects one `FileLoadLines::loaded` line per file, in name order. The loader is moving to a single summary per pass, so the expectation becomes exactly one line: "Data files loaded: 2 (a.csv to b.CSV)". It names the count and the first and last file in name order. The mixed-case extension matters, because it shows that b.CSV is still matched case-insensitively and still counted.

The second change is the empty file row in the failure data. At the moment `loadSnusFile` refuses an empty file with "The file is empty", and the test checks that it lands in active/failed with that reason. The loader now brings in a completeness check, and an empty file is probably treated as not yet complete rather than as broken. Keeping that row would test something the loader no longer does. I still want a failing row for the deleting option (post-load option 0), so the failed folder under active stays covered. I replace it with a line whose date field is "soon", with the reason "The date and time \"soon\" is not a date". That is a real parse refusal, so the row still tests the "kept with its reason and never offered again" path. The other row, a non-numeric pack count with archiving, stays as it is.

The third change is in `aLoadedFileThatCannotBeArchivedIsNotLoadedAgain`. The test only checks the last event line against the `FileLoadLines::stuck` text. With a summary written after the pass, the stuck line is no longer last. Checking only the last line would now pass or fail for the wrong reason, so I compare the whole list. The stuck line, with its "The folder … does not exist" reason, comes first, then "Data file loaded: a.csv". That pins two things. The singular wording is used for one file. And a file whose rows went in but could not be archived still counts as loaded in the summary. The rest of the test stays the same: the clock advances, the file is rewritten, and it is loaded again as a new file.

Other things need a look. `LoadAllFiles` now takes a load way, so every call in these tests has to pass one. The rig may wrap that call or the call sites may need editing, and I need to check which. The test build must compile the new header wherever it is included. The benchmark and the other loader tests must agree on the same summary text.

The tests should pin down the exact summary strings in both singular and plural forms. They should pin the order of the stuck line before the summary. And a parse failure, not emptiness, should be what sends a file to the failed folder.